The fetcher has no way to stop its motor controller and put it back into its control mode from the autoloader command set. An operator recovering a faulted fetcher needs this step. It should do nothing on the real motor in simulation, and it should report a fault if the controller refuses, for example while the motor is still moving.

The header declares the motor API: SMC_HardwareReset, SMC_DirectionModeSet and the other setters, each returning a u16 status. Putting the controller back into control mode uses the same control word as the hardware reset, SMC_WORD_HARDWARE_RESET, which is sent through SMCSET_CommandSet. I could have the fetcher call SMC_HardwareReset directly. But the fetcher's purpose is returning to control mode, not a reset as such. So I am declaring SMC_ControlModeSet next to SMC_HardwareReset and writing a comment saying it sends the same word. The comment will also note that it answers 40003 while the motor moves, so callers know to expect that refusal.

Other pieces need to change with it. The source file gets the one-line implementation. The fetcher gets MDHCTPFETCHER_HardwareReset, which goes through the command check, returns early in simulation, and turns a nonzero status into Fail with MDHCTP_BUTTONS_13. While I am there, DirectionModeSet also needs a Sim() guard. The test should run the reset as the fetcher and check that the hardware-reset word appears in the commands the stepper board receives.